Opening a project with a user's password happens in several places: the unlock-all routine, kxctl and the demo setup. Each one calls the store directly and reads raw integer codes such as 1, -5 and -6. These codes are easy to misread, and the callers can drift apart. Every caller should go through one shared open step with named outcomes, so that all of them treat damage, wrong passwords and success the same way.

Today UnlockAll calls store.OpenContainer(u.Name, _password, _user) for each entry. It sets Opened when the result equals 1 and Damaged when the result is -6 or -5. Nothing in this code says what those numbers mean. The project session now has a single Open with a named result, and kxctl and the demo move to it too. So here I build a short-lived tProjectSession over the worker's own store and the entry's name, and call Open(_user, _password). I do not reach for a session cache like kxctl's Session(): UnlockAll loads its own store per thread and only needs the single outcome. Note that Open takes the user first and then the password, the reverse of OpenContainer.

I map Opened to u.Opened. For u.Damaged I take StorageDamaged or UsersUnreadable, which I am reading as the two outcomes the old -6 and -5 stood for. That correspondence still needs a check in the session's mapping. After an open, ConfigDamaged from the record still overrides Damaged, as before. A test should pin down three cases: a damaged storage sets Damaged and not Opened, a wrong password sets neither, and a good open with an unreadable settings.cfg reports ConfigDamaged.